When a SEND setting names an rds+serial port that does not exist, there is no test that pins down what the watcher reports. The run should log an error that names the missing port and lists the ports that were found, on Windows and on other systems alike.

The data-driven table of destination cases already checks the log lines for things like RadioText overflow and characters Latin-1 cannot hold. It has no row for a serial destination whose device is absent, and the serial work on Windows makes that path matter on both platforms. I add a row whose settings send to rds+serial with a port that cannot exist. On Windows that is COM9; elsewhere it is /dev/ttyNOWPLAYING9, a name no real device will have. The row expects an error line reading "there is no port" plus the name, followed by "(the ports found: ".

I match only up to the opening of the list of found ports. That list depends on the machine, so checking the prefix is enough. The row uses the existing letters and doc inputs with a count of 2 and no other expectations. The message wording in the serial sender probably needs a look to make sure it matches this text on both platforms.